When a user scrolls a grid down and clicks a column header to select that column, the grid jumps back to the top, and the focus moves to the first row. A header click should select the column, keep the vertical scroll position, and keep the focused row, moving only into the clicked column.

Today, in OnLButtonDown, a click in a fixed row selects the whole column and sets focus to {fixed_rows, cell.col}. Then EnsureVisible(focus.row, focus.col) runs at the end. That scrolls the grid to the first non-fixed row, so a user who has paged down loses their place. To fix it I keep the old focus row when it is a valid cell at or below fixed_rows, and fall back to the first row otherwise. The anchor and the selection range stay the same. Keeping the row alone is not enough. EnsureVisible on the focus can still scroll vertically, and for a fixed-column click it can scroll horizontally. So for header clicks I set the scroll directly instead. A fixed-row click scrolls only horizontally, using ScrollXToShowColumn for the clicked column. A fixed-column click scrolls only vertically, using ScrollYToShowRow. Body clicks still use EnsureVisible.

The test fills 100 rows and pages down, then asserts that scroll_y is greater than zero. It clicks a body cell one row below the top visible row, then clicks header column 2. After that, scroll_y must be unchanged, the focus must be {row, 2}, and all 100 rows must be selected.